While a set is being read from the player, the read dialog's title-bar close does nothing. A user who wants out has to wait for the whole read to finish. The close button should stop the read cleanly, without a message, and should not leave a partial read behind in the read-back table.

Today closeEvent ignores the event whenever m_reading is set, so the title-bar close is refused just like Escape. I want Escape to stay refused, because a key press is easy to hit by accident, but the close button is a deliberate act. So closeEvent should always call m_cancel.cancel(). If a read is running, it should also abandon the read before passing the event on to QDialog. The abandon step clears m_reading and empties ProgramTable::MusicReadTab through ProgramStore. A read that stopped partway leaves nothing worth showing or saving, and this also removes whatever an earlier read left there. If the delete fails, the error goes to the prompter.

The cancelled sequence is probably suspended on a wait and must end at its next step without touching anything, including its claim on the port. I still need to check that the coroutine really does this. The header comment needs to say the new behaviour, and the declaration has to go in. The old test that expected close() to fail has to lose that expectation. A new test should close the dialog at each stage (probing, asking for pre-heat and delay, collecting) and then check five things: no pending waits, the channel unclaimed, no message shown, the read-back table empty, and MusicTab unchanged.